The window prompt helper can only show plain information messages and pick files. The app also needs to warn the user, ask a yes/no confirmation, and ask whether to save unsaved changes before they are lost. Cancelling or closing any of these prompts must never throw work away.

Right now TQtWindowPrompts offers ShowMessage, which wraps QMessageBox::information with kAppTitle, plus the file-name dialogs. Nothing in it can return a decision from the user. Edited knowledge probably has to be guarded before opening another file or quitting, and some actions need a plain confirmation. So I'm adding three methods next to ShowMessage: ShowWarning, a Confirm that returns bool, and AskSaveChanges, which returns a TSaveAnswer of saSave, saDiscard or saCancel.

I'm going through QMessageBox's static helpers so the title and styling stay the same as ShowMessage. For Confirm the default button is No. In AskSaveChanges the default is Save, and every result other than Save or Discard maps to saCancel. That covers Escape and closing the box, so nothing gets discarded by accident. The header and any other implementations of the prompts interface probably need the same methods, and that still needs a look. Tests should check that cancelling leaves the document untouched, and the window test now uses QStandardPaths test mode so the knowledge file stays isolated.